Checking a very long checksum list with `--check` reads every line into memory before any file is hashed. Memory then grows with the list and no verdict appears until the whole list has been parsed. I want the list read in rounds instead, with every line still getting its verdict, including lines past the first round.

Right now `Check` opens a local `HashFileReader` and pulls every entry into `m_entries`. While doing so it fills `m_kinds` for the whole list and reports any read failure. Only after that does it start `CalcRun`, whose `RowPaths(from)` just slices up to `RoundRows` (65536) paths out of the stored vector. The slicing already exists, so the natural fix is to let it drive the reading. I'll keep the reader as a member, emplaced per list, and keep the last `LineReader::Status`. Each `RowPaths` call then clears the previous round, reads up to `RoundRows` more entries and rebuilds `m_kinds` for that round only. An `m_offset` maps run rows back to round indices in `RecalcRow`. `RowPaths` is const, so these members probably have to be mutable, which needs a look. A read failure can now surface mid-run, so `Check` must inspect the status after the run and complain then. Skipped lines are tallied after the run as well.

A test should write more lines than one round holds: 70000 identical OK lines plus a final line whose path has two spaces and whose digest does not match. It should check that all 70000 lines print OK and that the output ends with the FAILED verdict for the two-space line, which proves rows past the round boundary map to the right entries. The exit code should be 1 and stderr should report one change.